Month headings in the cross table can be widened to full-width digits before they are labelled. The fiscal month label must read the number the same way whether it arrives as full-width or plain digits. Today the label is only right when the caller has already converted the digits, so any path that skips that step turns a heading like "３" into the wrong month. The month label should be correct on its own, so that every caller gets the right month.

Right now `FiscalMonthLabel` calls `DecimalPrefix` on the cell as it is given, adds `nendMonth`, and subtracts 12 when the total goes past 12. The full-width conversion happens only in `LabelCell`, which passes `NarrowDigits(cell)` into it. That makes the month label depend on every caller remembering to narrow first. A caller that passes a widened heading directly would get a wrong prefix from `DecimalPrefix`, probably 0, and so a wrong month. I should still check which other call sites reach `FiscalMonthLabel` and what kind of text they pass.

Adding the conversion at each call site would keep the same weakness. Instead I'll have `FiscalMonthLabel` convert its own input. `LabelCell` can then pass the cell unchanged for `GROUP_MONTH`. The period groups (fiscal year, half year, quarter) keep converting at the call into `FormatPeriodLabel`, because that function takes the text as is. Converting twice is harmless, since already-plain digits pass through unchanged. I'll also rename the helper to `PlainDigits` and reword its comment to say where the widening comes from and why the labels need plain digits. The "計" total cells still skip labelling through `HasKei`, so they are not affected.

Tests should check that full-width and plain headings give the same month label, for example "３" and "3" with the same `nendMonth`. They should cover the wrap past 12 with a widened digit, and confirm that total cells are left untouched. The period labels should still come out the same for widened quarter and half-year headings.